The note and name selectors in the editor pages are meant to line their text up in columns, but each page picks its fixed-pitch font in its own way. The drum, tone and patch-part pages ask for the system fixed font with a typewriter hint, while the synth oscillator page asks for a font family by name. The result can look different from page to page and depends on how each page was written. All these selectors should show the same fixed-pitch font, chosen in one place. The drum editor's source should also fit the project's shorter line width.

Today the DrumEditorWidget constructor builds its name font by hand. It takes QFontDatabase::systemFont(QFontDatabase::FixedFont), sets the QFont::TypeWriter style hint, and hands that font to assignKeySelect and to the four splitNumber combo boxes through setWidgetFont. The tone editor and the patch part unit do the same thing with their own copies of those two lines. The synth oscillator unit does something else: it constructs QFont("Monospace") with TypeWriter and PreferDefault. So there are at least two recipes for what is meant to be one look. On a platform where no family is called "Monospace", the oscillator's key-follow and original-key boxes can end up with a different face from the drum editor's key names.

The cause is plain duplication. Each page solved "make these names line up" locally, and the solutions drifted apart. I want one helper in a shared UI style header, so every editor asks for the fixed-pitch font in the same way. I am not adding a common base-class member, because the font is purely presentational and the patch part unit and the editors have different bases. I am also not copying the drum editor's two lines into the oscillator page, because that only moves the duplication around. A free function returning a QFont by value keeps each caller's usage as it is: the caller still holds a local font and passes it to setWidgetFont. In the drum editor that local stays, since it is applied to five boxes.

The helper is called in the constructor, straight after setupUi, before any widget is shown. So it must not depend on a shown window or a screen. A QFontDatabase query is fine there. I'll probably keep the system fixed font with the TypeWriter hint inside the helper, since most callers already use that. The oscillator page is the one whose appearance changes. After the switch, the drum file's QFontDatabase include is probably no longer needed. I'll check for other uses before I drop it, and I'll leave it in place for now if I'm unsure.

Alongside this, several lines in the drum editor run past the column limit the other touched files are now wrapped to. I'm rewrapping them. This covers the static_cast list of split boxes, the numbers and tops arrays, the addCopyPasteMenuItem and addContextMenuItem calls, the find_if in setPsDataValueFromParts, the perKeyParts initializer (now three per row), and the copyFromSelectedBlock calls in copyCurrentInstBlock. These are layout-only edits. The regexes such as "DRUM_INSTRUMENTS_(?!SPLITS)", the slot names and the order of elements must stay exactly the same. The order of perKeyParts matters most, so I'll compare it element by element after rewrapping.

Other files change in step. The tone editor and patch part unit switch to the same helper, and the synth oscillator unit drops its named family. The new header has to be added to the UI build target that those editors link against.

A test should pin down two things. First, that the font given to assignKeySelect and the split boxes reports fixedPitch() through QFontInfo. Second, that it equals the font used by the other editors' note selectors, so the pages cannot drift apart again. A second check should confirm that perKeyParts still returns the same fifteen parts in the same order, and that the copy/paste menu entries keep their labels and patterns after the reformatting.